The noctiva-moon command-line tool can print the day report, a month table and searches. It cannot show the description page that the window shows for a given instant, so nobody can check or script that page without the GUI. Users want a `page` command that takes an optional instant (`--at`), an optional package file (`--package`, or else the first package found) and a font size (`--font-size` 0..4). It should print the page as UTF-8, or as JSON with the page names and category. Also, a negative number such as `--month -1` is accepted today when it should be rejected as out of range.

Today the tool knows three commands: report, month and search. The option table, the usage text and both "unknown command" and "no command given" messages list only those three. `ParseInteger` skips an optional sign, reads the digits with `from_chars`, checks the range and applies the minus sign only on return. So the range check sees the magnitude, not the value. "-1" passes a 0..12 check as 1 and then comes back as -1. That is a real bug, and the new `--font-size 0..4` option would hit it at once. I negate `v` right after parsing, before the check, and return `v` as it is. When `from_chars` fails, the error code still rejects the input, so the early negation does no harm there.

For the page itself, the descriptions library already composes a page from a package. Given a category, the local instant, the page list from `ComputeDayReport` and a font size, it returns the bytes, the page names and warnings. I reuse that path rather than build a second composer in the tool, so the output matches what the window shows. The category is the package's file name without its last four characters, which drops the ".mpk" extension. I guard short names so the resize never underflows. The category goes in as code points decoded from UTF-8. The bytes come back in CP1251, so I convert them to UTF-8 before printing. For JSON I dump with the replace error handler, so a stray invalid byte cannot throw.

Without `--package` I search the usual package folders with `FindPackages(PackageFoldersFromEnvironment(...))`. The program's own folder is read from /proc/self/exe, so a build tree finds its packages. If nothing turns up, that is a runtime failure (exit 1), not bad input. With `--package`, a path that is missing or is a folder is the user's mistake. I check `is_regular_file` during input checking and raise `BadInput`, so it exits 2 with one line. A file that exists but is not a valid zip is not bad input. Composing then yields empty pages, each warning goes to stderr with the usual "noctiva-moon: warning:" prefix, and the status stays 0. `Run` therefore needs the error stream, and `RunMoonTool` passes it in.

I share the `--at` handling with report by checking both commands in one branch, and parse `--font-size` and `--package` there as well. Report's option list only allows `--at`, so the extra lookups never find anything for it. `--font-size` goes through `OptionalInteger` with bounds 0 to `kFontSizeItems - 1` and the default item. The new `Request` fields carry the package path and the font size. When no `--at` is given, the page uses the current local time like report does.

Beyond the command table, I have to update the usage text with the new line and a short note on where the package comes from. Both command-list messages need to mention page.

The tests should build a small zip package with a Cyrillic name and run page with `--json` at a fixed instant and UTC offset. They should check the page list, the category and the HTML: its header with the date and the escaped category, the decoded body and the font-size rewrite. Without `--json`, the output must equal that HTML exactly. A non-zip file must give empty pages and exactly five warning lines, one naming md_15.htm. Bad input must cover font size 5 and -1, `--month -1`, a leading space, a repeated option, a missing file and a folder.